The discovery tests build their simulated mouse by hand: a temp folder, a state file, the mouse, the bus, a link and a box recorder. The shared test helper for a linked mouse builds the same things again. The open-failure test is three near-identical blocks, and each checks a different subset of the outcome, so a regression in one scenario can pass unseen. I want one shared fixture for "a mouse on a bus" that also allows an unplugged mouse. I also want the open-failure scenarios written as a table where every case checks the same full set of outcomes.

Today the discovery test's Bench owns a TempDir, a state file path, a SimulatedMouse, a SimulatedHidBus, a DeviceLink and RecordingBoxes. It writes the pattern image into the state file only when mouseAttached is true. LinkedMouse in the shared test header owns the same six members and builds them the same way, except that it always writes the state and passes SimulatedFaults through. This is duplication that can drift, and Bench has no reason to re-implement it.

The shared helper is taking a common base that holds those members and is constructed from the device list, an optional DeviceImage (empty meaning the mouse is not plugged in) and faults. With that in place, I make Bench derive from it and forward its arguments. mouseAttached maps to the pattern image or nullopt. Run and OpenedKinds stay on Bench, since they are discovery-specific. Bench stops needing its own using-declarations for RecordingBoxes and TempDir. I keep the bool parameter instead of exposing the optional to every discovery test, because the existing call sites pass a plain flag, and the optional would only add noise.

The open-failure test is the bigger problem. The first block checks the box and that nothing was opened. The second checks the box and DevicePresent. The third checks only the return value, the box count and that DataHandle is null. None of them checks the full picture. Discovery now handles data and control collections through one shared open routine, which sets DevicePresent only for the control role. That makes the per-case assertions worth unifying. So I turn the test into a table. Each case gives the two kinds in order, which index fails, the error code, the expected return, the expected DevicePresent and the expected number of opened collections. Every case then asserts all of these, plus the exact box text built from the code and the null DataHandle.

For the third case I now set an explicit error code of 2, because the box text is compared exactly instead of just counted. The expectations per case are as follows. When data comes first and fails with 5, nothing is opened, DevicePresent stays 0, and the result is false. When control comes first and fails with 32, DevicePresent is already 1, because it is set before the open, and nothing is opened. When control opens and data then fails with 2, the result is true, DevicePresent is 1 and one collection is open. DataHandle is null in all three, since data either fails or is never reached.

To build the expected message, I convert the code with std::to_string and widen the digits into Text by iterator construction. That is fine because they are ASCII. Each assertion streams c.code, so a failure names the case. The separate check of CreateFileErrorText(0xFFFFFFFF) rendering as "-1" stays after the loop, since it covers the signed formatting that the table codes do not.

Other tests built on LinkedMouse should keep working unchanged, because its constructor signature is the same. Still, I should check that nothing else constructs the removed member layout directly.